When the app launches a companion program such as Vorlip or Tazmet and then looks for it, it takes the first running process with the same bundle file name. A copy left running by an earlier run, perhaps serving another dictionary, can be picked up in place of the one just launched, and the app then talks to the wrong program. When a launch fails, the user learns nothing about why. The app should attach only to the process its own launch started, and a failed launch should tell the user which program could not start and the reason.

Right now LaunchedApplication calls services.launch, which only answers yes or no. After that it repeatedly calls TargetApplicationName with the last path component of the bundle path. So any process whose bundle file name matches is taken as ours, even one that was already running before the launch. A refused launch returns -1 with no reason given. That is the cause of both complaints: the launch throws away the one fact that tells processes apart, the pid it produced, and it throws away its failure text.

I will have launch return a pid_t and fill in a whyNot string, since the platform LaunchApplication appears to provide both. LaunchedApplication takes a nullable whyNot out-parameter and passes the reason up when the pid is zero or less. Matching by name alone could be fixed by counting processes before and after the launch, but that races with other starts. Comparing the serial number against ProcessSerialNumber{0, pid} is exact, so the match needs both the name and the pid. To avoid copying the process-list walk, I will factor it out of GetPSN2Name into a FindProcess helper that takes a predicate. GetPSN2Name keeps its name-only behaviour through that helper.

Edge cases. whyNot may be nullptr, so the new test passes nullptr and the code must guard before writing. The launched process may never appear. With until true, the loop keeps sleeping for its looks and then reports 0 even while same-named strangers are listed. On success or timeout, whyNot stays empty. Callers change with the new signature. The conversion controller's launchedApplication service now carries whyNot so it can print "A companion program could not start: Tazmet: …". The Real services wrap LaunchApplication with the while-launcher-lives life. aesend launches detached.

In this test file, the fake launch returns launchedPid (7 by default) or writes "the program is missing" and returns 0. The existing table test checks that whyNot is set exactly when the result is -1. A new test lists earlier Vorlip.app processes with pids 4 and 9 and checks two things. When pid 7 appears, it is found with result 1. When it never shows, the result is 0 and the serial number's lowLongOfPSN is 0, never 4 or 9.